Several test files each carry their own near-identical SoCallback wrapper for running a lambda against the traversal state during an SoCallbackAction, plus a "keep" vector so the callback data outlives traversal. The tests should share one helper, with less boilerplate and no lifetime bookkeeping.

Today the line-settings test builds an SoCallback probe by hand. It has a captureless lambda that checks the action is an SoCallbackAction and writes SoLineSettingsElementHQ::get(state) through a void pointer to `seen`. The merger, elements, stroke-values and plotter tests repeat the same pattern. Most also keep a vector of unique_ptr<std::function> so the callback data stays alive. The cause is that SoCallback only takes a raw function pointer and a void*, so capturing lambdas can't be used directly.

I want one shared node in a common test header, LineTestNodes.h, named StateStep. It owns a std::function taking (SoState*, SoNode*) and runs it during callback traversal, so the scene graph owns the closure. The probe here then becomes a single line that captures `seen` by reference. That reference only has to hold for the apply call, and the scene is applied within the test. I drop the SoCallback include and add the new header. The test still has to pin down that `seen` equals &node->settings().